The fake server handles backup statements and restore verification, but any other batch a client sends, such as restore work or catalogue and state queries, falls through to the generic handler. Clients that issue these statements therefore get no meaningful answer. The server should answer them with proper progress messages, result rows where relevant, and a final done status that reflects success or failure, so realistic client flows can be exercised.

Today handleBatch records the batch text, then starts a backup if BackupStatementParser recognises it, runs verify for restore statements caught by IsRestore, and otherwise takes the fallback branch. Actual restore work and plain queries against server state have no handler of their own. I want two new recognisers, AnswerRestoreWork and AnswerQuery, each taking the text and the server state and returning an optional reply. I put them before the IsRestore check. That matters for restore work: IsRestore probably matches it too, and it must not be sent to verify. Each recogniser returns a WorkReply that holds progress messages, final messages, a failed flag, and optional columns and rows.

Both paths go through one sendReply. It sends each progress message as its own packet with DoneMore. The final status is DoneError when failed is set and DoneFinal otherwise. When there are no columns, it hands off to sendFinal with Answer::None so the backup answer default does not apply. When there are columns, it writes the messages and then a result set carrying that status, closing the message. The header needs the declaration and the workreply include. Tests should cover the progress packets, the error status on failure, row-returning queries, and that verify statements still reach verify.